The hull-form window fails in two ways. On a machine with a French locale, decimal values are not entered or shown with a comma. A test that types "1.75" only passes where the point is the decimal separator. The window also refuses a widest station placed exactly at the stern or the bow, but such projects exist and should validate. Values should read and display with the machine's decimal separator, and a point should be refused under French. The widest station should be accepted anywhere from the stern to the bow inclusive, and refused only beyond the bow.

Two checks in the hull-form window, Menu_FG, are too strict or too fixed. The test StationsEtLongueurEnUneValidation types "1.75" into Text1_11 as a literal. The window parses input with the machine's locale, so on a French machine that text is not the number the test means. The refusal table in ValeursRefuseesNeChangentRien also lists "1000" in Text1_7 as "widest station at the bow". So today a widest station sitting on the bow is treated as invalid input, and probably one sitting on the stern is too.

For the decimals, I keep the window locale-aware rather than forcing a point everywhere. A French user expects "1,5", and the rest of the program formats numbers through the helpers in platform/Nombres. In the existing test I type N(1.75) so it holds whatever locale runs it, and I also check that P(11) ends up as 1.75. Then I need a test that really runs under French. I'll add a small scoped helper in the test support, Locale_Essai built from Francais(), which sets the locale for the test and probably restores it afterwards. Under it, the record's 1.5 in Text1_9 must show as "1,5". Typing "1,75" must validate with no message, store 1.75, and display "1,75". Typing "2.25" must give exactly one message and leave P(11) at 1.75, because a point is not the French separator and silently reading it some other way would be worse.

For the widest station, P(2) looks like its distance from one end and P(1) the remaining part of the length, since the projects I build set P(1) to 1000 minus P(2) and L() comes out at 1000. The range check should allow both ends and refuse only positions past them. So the refusal case becomes "1010", beyond the bow, and "1000" is no longer in the list. The other refusals in that table, such as the deepest station at the stern, stay as they are.

The risk is downstream. When the widest station is at either end, one side of the hull has zero length, and any code that divides by that side's length or spaces sections along it could break. The drawing of stations for the hull form and the table built for the form-variation window both probably need a look. I expect the side with no length to draw only its single section at the station, while the other side keeps its usual count. Those checks belong with their own windows. Here I only make sure the window accepts and stores the values.

The new test, StationLaPlusLargeALArriereOuALEtrave, loops over P(2) at 0 and at 1000. For each case it first opens a project already in that state and validates it untouched: there must be no message, P(2) must be kept, and the station at P(10) must stay at 500. That proves an existing project is not rejected on load. Then it types the opposite end into Text1_7 and validates again. This must succeed with no message and swap P(2) and P(1), while the length stays at 1000.

While I'm in the file, I'll move the Shell_Enregistreur include into alphabetical order and add the locale support include. The formatting of the Text1_0 line changes only so its comment lines up with the new one.